Widget-building helpers for forms are split between an accounts-only kit and a general form kit. The printing panel for customer accounts calls both, and some forms still hand-roll their own date pickers and panels. The same kind of widget therefore gets built in slightly different ways depending on which form builds it. Move this file onto one shared widget kit that every form can use, including new ones such as the cash book. The panel should look and behave exactly as before: same names, positions, captions, date format and today's date in the pickers.

Right now this file pulls in the accounts kit header and builds its widgets through `acc::button`, `acc::frame`, `acc::label`, `acc::showAt` and `acc::setEnabled`. The combo boxes, though, come from `kit::comboBox`, which belongs to the general form kit. So one panel depends on two helper sets that do overlapping jobs. The local `makeDate` builds the range pickers itself. It constructs a `QDateEdit` seeded with `pv::Clock::today()`, names it, sets "dd.MM.yyyy", turns on the calendar popup and sizes it to 1380 by 315 twips through `pv::setGeometryTwips`. The sibling account form has its own copies of a date maker and a panel maker, and a new cash book form wants the same pieces.

I want a single kit under one namespace, included from one header, and I want every caller to go through it. The general form kit is the natural base because it already owns place, moveTo, button, label, comboBox and textBox. I'm moving it into the shared ui location and renaming its namespace. I'm also adding the pieces only the accounts side or single forms had: showAt, a date picker and a panel. Keeping the accounts kit as a thin forwarding layer over the general one would spare me some edits, but two names for one thing is exactly what caused the drift, so this file switches wholesale.

In this file nearly every call is a mechanical namespace swap with the same arguments. That keeps the object names intact, which matters because the panel first looks up `VornXPButton5`, `xpCombo2`, `tgoster` and the rest with `findChild` and only builds them when they are missing. `makeDate` is the one place that is more than a rename. The shared picker constructs the `QDateEdit` with no date. That suits the other account form, whose old maker never set one, but here the pickers must still open on today. So I keep `makeDate` as a small local wrapper: it asks the kit for the picker at the same position and size, then calls `setDate` with today. At that point nothing is connected to the picker yet, so setting the date emits nothing anyone listens to. I also need to confirm that the kit's `place` produces the same pixel geometry as `pv::setGeometryTwips`. It probably does, since both go through twips-to-pixels, but it needs a look.

Besides the helpers the kit gains here, this file also relies on `ui::frame` and `ui::setEnabled` taking the same arguments the accounts versions took. That means a `FrameFendrixon` with a caption, and a window plus a list of control names with an on/off flag. I have to make sure both land in the shared kit with unchanged behaviour. Once no file includes the accounts kit header any more, it can go. Which other files still include it needs checking across the project. The other account form and the new cash book move onto the same header, and the other account form drops its private date and panel makers.

One behaviour to keep is that `showAt` moves the frame, shows it and raises it above the ledger. `mnuMHY_Click` depends on that so the print frame lands at 120, 1680 on top of the grid. The re-parenting of earlier children into `FrameFendrixon3` stays as it is.

A test should pin down what the switch could quietly change. It should check that `ilk` and `son` come up dated today, with the "dd.MM.yyyy" format, a calendar popup and the same geometry as before. It should check that the buttons, labels and combos keep their object names, captions and positions, and that `TextSize` still defaults to "8". It should check that opening the movement-list panel shows and raises it and disables the locked commands, and that `vekbutton1_Click` re-enables them. It should also cover `tgoster_Click`: with an empty ledger the range commands are disabled, and otherwise they are enabled.